The open command that pages use starts the desktop's default application through its own separate GIO call. That application may inherit our output streams and write its chatter onto them. Page-initiated opens should keep the application's output off ours, and should behave the same way as opening a download.

Today `open` refuses a target that contains a NUL and then calls `g_app_info_launch_default_for_uri` directly. On failure it turns the `GError` into the answer's error text, falling back to "no application could open the target". That GIO call gives me no control over the child's standard streams. The download path has the same problem. Fixing only one of them would leave two launch routines drifting apart, so I want one shared entry point, `open_uri_with_default_app`, in the default_app module.

That helper finds the handler by URI scheme, or by file type as a fallback. When the handler is a desktop entry, it launches it as manager with stdout and stderr sent to /dev/null. Otherwise, as inside a sandbox, it falls back to GIO's default launch. Its fallback message matches the one `open` already gives.

I keep the local NUL check even though the helper repeats it, because here the check yields an `invalid_arg` tied to "path". The gio and gobject_ptr includes can then go.

A test should use a handler that writes on both stdout and stderr. It should check that the target reaches the handler and that none of the handler's output appears on ours. Whether the open group has such a test still needs a look.